The grading code is knotted together. The scorer and the sheet-line parser both reach into the run driver's header for the state of the run. The scorer also writes report rows and does its own raw SSE2 byte work, duplicated in the parser. That makes it hard to build or test scoring on its own, and any change to the run driver or the report layout ripples through scoring. I want the run state to live with the code that fills it, and the report row output to sit in the report module. Sheets and the report must come out exactly as today.

Today the run-state struct is defined outside the scoring header, and sheet_line.h forward-declares it only so that is_key_sheet can read run.sheets_graded. scoring.cpp includes run_grading.h and report_format.h. It builds the tail of each row itself in print_no_key_row and print_result_row, sized by ROW_MAX, and uses raw _mm_* calls under __SSE2__. The parser does the same. So the dependency runs upward from scoring to the driver and sideways into report formatting.

I will define the run state in the scoring header, next to tally_sheet and finish_item_counts, which fill it. It gets the counters, per-form and aggregate RunningStats, item counts and pending tallies, so the header includes stats/running_stats.h. is_key_sheet will take only the sheets_graded count. It needs nothing else, and this removes the parser's tie to the run. The row writers and print_identity_columns leave scoring for report/report_rows.h. The SSE2 checks go through shared helpers behind QUILLMARK_SSE2. TALLY_LETTERS leaves this header, and I still need to check where its users find it now. Callers of is_key_sheet and print_identity_columns, and the run driver's own definition of the struct, all need updating.

The helpers must keep the exact ranges. The old min_epu8 test against 15 covers 'A' to 'P', and in_range(letters, 'A', 16) has to mean the same. The old test against 25 covers 'a' to 'z', matching in_range(chars, 'a', 26). Tests should check that is_key_sheet is true only while sheets_graded is 0. They should also check that report output, including no-key rows and the % Score cell, is byte-identical on SSE2 and scalar builds.